When the summary report runs to several pages, each table's column titles appear only on the first page. Later pages show bare rows of figures with no headings, which makes them hard to read. The titles should repeat at the top of every page a table continues onto.

Today `cabecalho` builds a table's header as a plain `<tr>` of `<th>` cells, with a grey background and 20% width on the "Descrição" and "Nome" columns. `<th>` only styles the cells. Qt's HTML importer probably counts a row as a repeating header only when it sits inside `<thead>`, so the resulting QTextTable has a `headerRowCount` of 0, and the pagination never repeats it. The simplest fix is to wrap the row in `<thead>…</thead>` inside `cabecalho` itself. One alternative is to walk the laid-out document in `DiagramarResumo` and set `QTextTableFormat::headerRowCount` on each table by hand. I prefer the `<thead>` route because it keeps the header's meaning in the HTML, where the row is made.

I need to check every caller. Each one should emit `cabecalho` as the first row right after `<table>`; otherwise a `<thead>` placed after body rows would misbehave. The styling and width attributes do not change.

A test should build a report long enough to span more than two pages, for example a few hundred server differences. It should then assert that both root-level tables carry exactly one header row.